A module that ships its own plug-in option page cannot get it registered. OptionTemplates always registers the framework's empty plug-in page, so a module's page never shows up among the option pages. Modules need to be able to supply their own plug-in page template, the way they already can for the Save page. Modules that supply nothing should keep getting the empty page.

Right now the OptionTemplates constructor takes the module handle, the range of enabled groups, and an optional Save page. It then hands m_resources a fixed set of three templates: pSavePage, m_groupPage and &kEmptyPluginPage. The third slot is hard-wired, so DeliverableResources can pass a custom Save template through options.pSaveTemplate but has nowhere to pass options.pPluginTemplate. I'll add a trailing pPluginPage parameter that defaults to nullptr, so existing call sites compile unchanged. Null falls back to kEmptyPluginPage. Using null as the default, instead of defaulting to &kEmptyPluginPage, lets DeliverableResources forward options.pPluginTemplate directly whether or not it is set. That differs from the Save page, where null means "no page at all". The plug-in slot always gets some page.

A module's plug-in page should look like the other option pages. So I'll move kPageStyle and kPageFont from this file's anonymous namespace into the header next to the other page constants, where module code can build a matching template. The header comment for the constructor needs updating too. A test should check two cases: a module with a plug-in template gets that template registered for kPluginPageTemplate, and a module without one still gets the empty page.